The transcode loop reads its options straight off the component object while a run is going on. These include the file size limit, -shortest, packet dumping, the DTS delta threshold, copy_ts, verbosity, recording and start time, exit-on-error, input sync and the per-type max frame counts. It also keeps the per-input timestamp offsets there and changes them. If a caller edits a property mid-run, the running transcode can change behaviour partway through, and offsets adjusted by one run carry into the next. Each run should work from the options as they stood when it started, and its changing state should stay with that run.

Right now the reader class reaches into `job_` for nearly everything. `ReadOneFrame` checks `job_.Flimit_filesize` against the output position. On EOF it returns `!job_.Fopt_shortest`. It decides on packet dumping from `job_.Fdo_pkt_dump`. Stream choice calls `MaxFramesOf(job_, ost)` and passes `job_.Finput_sync`. `FixTimestamps` takes a reference into `job_.Finput_files_ts_offset` and writes to it when it sees a discontinuity larger than `Fdts_delta_threshold`. It also gates on `Fcopy_ts`, `Fverbose`, `Frecording_time` and `Fstart_time`, all read from the job. The decode-error path reads `Fexit_on_error` and `Fverbose` the same way.

That mix is the problem. The job object is what callers configure, and the loop treats it as both settings and scratch space. A property set while the loop runs takes effect at whatever packet happens to come next. The offset array is worse, because it is adjusted in place: `offset -= delta` leaves its mark on the job. A later run on the same component would then probably start from a shifted offset unless something resets it.

I'll have the run carry its own copy of the options, `run_.Settings`, plus its own `Finput_files_ts_offset`, and read only those inside the loop. I could instead take a lock around property access, or copy the whole `TCustomFFmpeg`. A lock still lets values drift between packets, which is the behaviour I want gone. Copying the job would drag along open format contexts and the logger identity, and those must stay shared. A plain options record is the narrower snapshot. `MaxFramesOf` then takes that options type rather than the job. `RetimeDamagedPacket` gets the settings as an extra argument while still receiving `job_`, since it probably still needs job-level context. I should check its body to confirm which fields it reads from each.

Some things stay on `job_` on purpose. `FJoinMode` and `Finput_files` describe the structure of the inputs, not tunables. Logging still goes through `&job_` so messages keep their source. The offset reference has to bind to the run's array, because the discontinuity branch mutates it. If I move only the reads, a stale job array would still be written. Whoever fills the run's offset array at startup must seed it from the job's values before the first packet; that needs a look.

The same move has to reach the other consumers, or they will disagree with the loop. `CopyChapters` computes chapter offsets from start time, the ts offset and recording time. `DumpStreamMapping` checks verbosity. The decode path handles rate emulation, start gating, audio volume and vstats. The video encode step uses sync method, top field first, same quality, max frames and me threshold. The drop, dup and size counters and the dup-or-drop flag belong on the run as well. They are tallies of one run, not settings.

A test should set a caller-visible option such as `Frecording_time` or `Fopt_shortest`. It should start a transcode, change the property on the job mid-run, and check that the output still follows the original value. A second test should feed an input with a timestamp discontinuity and run twice on one component. The second run must begin with the same offsets as the first, and the job's own offset values must be unchanged afterwards. Max-frames limits per media type are cheap to pin as well, by checking that the frame count stops at the configured value.